Chemical constraints currently group atoms that look alike only at the first bond, such as the same element, neighbour types and counts, and ring size. In naphthalene this puts alpha and beta carbons together. Atoms should be grouped only when their neighbours also agree, so that constraints match the real chemistry.

The comparison function returns a difference string for the first test that fails. For heavy atoms it checks the neighbour count, the per-type neighbour counts, and, when tests.ring_size is on, ring membership size. After that it checks site symmetry and functional groups. Nothing looks one bond further out. Naphthalene's alpha and beta carbons have the same element, bonds and ring size, so they pass every test and end up sharing a kappa set. I'll use the shared neighbour_shell helper from the new header, which gives each neighbour's element, hydrogen count and bond count. Inside the heavy-atom branch I'll return " Diff. kinds of neighbors" when the two shells are not equal.

I'm adding this as its own test after the ring check, not folding it into the per-type counts, so each failure message still names a single cause. The grouping key used when whole runs are constrained has to apply the same shell, or the two paths will disagree. Hydrogens need to carry whether their parent is in a ring. A test should check that every constrained pair has equal shells, and that hydrogen pairs share the parent's element, bond count, hydrogen count and ring membership.